The history printout shows a missed round as if it were a real one. A missed round is stored with score 0, its date, and the differential a score of 0 would give, so the printout lists it as something like "06-24-26 -63.7". It should appear as an empty entry, with no date and no differential. The sort in the scores editor should also stop ranking missed rounds first. The printout's title line should be printed in upper case.

Today historyLine builds each of the four entries from the stored date and `fmtdec(p.HistDiffs[i], 4)` and never looks at the score. A missed round keeps its date and a large negative differential, so the printout shows a round that was never played. ScoresEditor::sort has the same blind spot. It only checks that the differential is non-zero, so a missed round counts as the lowest differential and sorts to the top. I plan to use `HistScores[i] != 0` as the test for "played" in both places. I don't want to clear the date or differential in the record, because the close stores them this way on purpose and other code may depend on that. For an unplayed entry in the printout I print eight blanks where the date goes, followed by the differential formatted from 0. I expect that to render blank, so the column widths stay the same. In sort, the entry joins the rest of the unsorted rows.

The title goes through `upperCp1252(reptitle(...))`, so the expected title in the existing history tests and the screen test changes to upper case. The new test writes one player and patches record 1 so slot 1 has score 0 and differential -63.7. It then checks the exact text of that player's first history line: the other three entries are unchanged and the missed slot is 15 spaces wide. Its line 3 covers slots 0 to 3, which I should confirm against the league data. The sort test gets a -63.7 missed entry and should show it is not ranked first.